Start-up of the mouse settings window feels slow, and the window is briefly unresponsive right after it first appears. Every launch decodes the same large skin JPEGs from scratch. The window's shape is worked out from the mask picture on the GUI thread. Once the window is painted, the three other pages' picture sets are decoded on the GUI thread too, so early clicks and hovers stall. I want later launches to reuse earlier decoding work, and the window to show sooner. I also want it to stay responsive while pictures for pages not yet shown are prepared in the background.

Today `beginMainPage` starts four `std::async` tasks, one per main-page picture (normal, over, down, mask), each building a `QImage` from a path. `finishLoading` collects them into `m_pages[0]` and copies the mask into `mask`. `applyShape` then runs `shapeFromMask(m_skin.mask)` on the GUI thread. After the first paint, a zero-delay `QTimer::singleShot` calls `page(1..3)`, and each call runs `PictureSet::load` synchronously on the GUI thread. So the costs are full JPEG decoding on every launch, the shape computation on the GUI thread, and the three remaining pages decoded on the GUI thread just when the user starts moving the mouse. Constructing `QImage(path)` also lets Qt probe image plugins instead of going straight to the right one, and the language row images, `macroLightTag` and `thumb` all load that way.

I'll route the main page's full-window reads through a cache of decoded pixels kept in the user's cache folder, owned by the skin as `m_cache`. It starts empty, so nothing is cached until the app sets a folder before `beginMainPage`. Smaller one-off reads go through `readPicture`, which picks the format from the file name's ending. For the main page, the mask task returns both the mask and its `QRegion`, so the shape is computed on the decode thread. `finishLoading` stores it in `maskRegion`, and `applyShape` uses it, falling back to `shapeFromMask` only when it is empty. The mask now has its own future, `m_mainMask`, so the "already started for this folder" check and `finishLoading` both test that future rather than `m_mainPage[0]`.

For the other pages, I'll replace the timer with `beginOtherPages`. It starts one async task per page not yet loaded or in flight, and each task lowers itself to idle priority before calling `PictureSet::load`. `page(i)` takes the future's result when one exists and otherwise loads synchronously, so a page requested before its background decode finishes just waits for it. I keep page decoding on threads rather than spreading it across event-loop turns, because the GUI thread should do none of this work. Idle priority keeps it from competing with what is on screen.

Lifetime needs care. The main-page lambdas capture `this` and write through `m_cache`, so the skin's destructor must wait on every valid future before the cache goes away. If `beginMainPage` is called with a different skins folder, page futures for the old folder must be dropped. Assigning `{}` to a future from `std::async` waits for its task, which is acceptable there. The other-page tasks capture the folder by value, not `this`, but waiting for them in the destructor is still right. Index 0 of `m_otherPages` is never used. The page prefixes move to a namespace-level table shared by `beginOtherPages` and `page`.

Elsewhere, the app has to set the cache folder before `beginMainPage`. `PictureSet::load` and the mask-region cache should use `readPicture`. The `QTimer` include goes away.

Tests should pin down several things. `page(i)` after `beginOtherPages` must equal a direct `PictureSet::load`. `maskRegion` must equal `shapeFromMask` of the main mask. Destroying the skin while decodes are still running must be clean. Switching skins folders must not hand back pictures from the old folder. A second skin using the same cache folder must produce pixel-identical images. With an empty cache folder, behaviour must match plain reading.